The snapshot restore benchmark restores the same snapshot into a world that already holds it. So it never measures real work: writing back records that actually differ. The search moves between different places, and restore is now meant to write back only the records that differ, in place, and keep the indexes. The benchmark should measure that case, and a test should show that a place restored this way plays on exactly like the plain walks.

Today RestoreSnapshot takes one snapshot of the busy world and restores it again and again into the same world. After the first iteration the world already matches, so the loop measures a restore with nothing to do. That says little about what the automatic player pays when it jumps from one place to another. I want two real places. Busy already runs five passes of UpdateElements after recording the settled elements. I can copy the world into an `earlier` member after pass 1, which is three passes before the end. Then I take one snapshot of each place against the same SnapshotBase and alternate restores between them, so every restore has to write back the records that differ. Building a fresh world each iteration would mostly measure the copy, so alternating in place is the better choice. The header comment should say the restore is in place.

Correctness matters more than the timing. Restoring in place while keeping the level's indexes could leave the indexes stale. So I am adding a fast-walks test that does the following. It snapshots a busy level after some play, then plays on so the level diverges. It restores the snapshot into the diverged level and resets the plain walk to its state saved at the same point. It then plays on with both and checks they still agree. The test also asserts the snapshot's changed set is non-empty, so the restore actually does work.